Our AVM2 frame-script ordering is wrong in three cases. A timeline button whose state holds a MovieClip should get its states built before its constructor runs. A frame script that is replaced during the script phase should still run at its queued turn, unless a jump to the clip's own frame already ran the phase. A script added outside the phase for the frame currently shown should run again in the next phase. Today these orders and repeat runs differ from what content expects.

Right now a timeline button only gets its state objects built when `ConstructChildren` reaches it, which happens after its constructor. So a clip in a state never gets its own frameConstructed/exitFrame pass before the frame's own. I plan to build the states in `ObjectOf` before the constructor is invoked. To keep `ConstructChildren` from building them a second time, I'll add a `statesBuilt` flag on the object and have `BuildButtonStates` set it. Building states can trigger a jump inside construction, so `Goto` should only run `ConstructNew` when `constructing_` is zero.

The queue loop in `RunFrameScripts` skips every entry whose `RanScriptOf` is already true, so a clip that was given a script mid-phase loses its queued turn. I'll track how many entries the tree walk supplied, in a `scriptQueueWalked_` pointer, and apply the skip only below that index. A nested pass (a jump's own frame) marks all of the outer queue as walked, so those scripts don't run twice. `AddFrameScript` also needs `InFrameScripts()` so it can reset `lastScriptFrame` when it is called outside the phase. The tests should pin the exact trace sequences with and without a jump, with a clip versus a shape state, and for the frame shown versus another frame.